The window code builds its user-facing Russian texts inline: the delete confirmation "Удалить … ?" with its caption "Вы уверены?", the new-catalog errors, and the import question. These are duplicated across handlers. Worse, the report for a refused import row and the "next To Base" hint are in English, while the rest of the interface is Russian. All of these messages should sit with the other catalog messages, and the import report should be in Russian.

Both TView_Base::GVKeyDown and DBGrid1KeyDown, and the similar handler in the intake window, each concatenate QStringLiteral("Удалить ") with a name and " ?", and each passes "Вы уверены?" as the caption to askYesNo. The catalog messages namespace already holds texts such as noWorkbook. I will add areYouSure and deleteQuestion(what) there and call them from these handlers, so the wording lives in one place. The delete flow itself stays as it is: the handler asks, and if the user declines, the row is not removed. Deleting by name works the same as before. The title row uses column 1, the series row uses "Серия", and the intake row uses "Название".

The other window texts move in the same way. That covers the "no catalog to copy" error, the "file already exists" error (which still takes the native-separator path), the "add to this catalog?" question, and the throws that use "Нет открытой базы." I need to check that noCatalogOpen already exists with that text. refusedRowMessage becomes a thin wrapper around listRowRefused, which now builds a Russian sentence. The import tests assert the substring "Line N", so those checks need to expect "Строку N" instead. The CLI test should also still see exactly one newline in stderr for a refused row.